When three files are picked with the pointer, the file-listing screen test checks the prompt, the YES box, CANCEL and the status line, but not the frame around the listing. A broken bottom edge or stray marks on its sides would go unnoticed. The test should also pin down the frame.

The ThreeFilesPickedWithThePointer test reads the rendered screen through shown(row, from, to) and attr(row, col). Today it checks the inverse highlight at row 21, the "║YES║" box on row 19, " CANCEL " on row 23 and the status text on row 25. Nothing looks at the frame. The frame's bottom edge shares row 23 with CANCEL, running along columns 1 to 36 just left of the button, so a regression there would slip through.

I'll compare row 23, columns 1 to 36, against 36 "░" characters built in a small lambda. Writing out a literal that long is error-prone, and shown() presumably returns UTF-8, so the string has to be built from the multibyte glyph. I'll also check that two side cells, column 1 on row 5 and column 80 on row 22, are spaces, by joining them and comparing against two spaces. I'm assuming from the screen layout that those cells are the frame's blank sides; I should confirm that against the renderer before relying on them.